The shell-menu test file does not match the project's formatting style. One braced struct initializer is written without the space the formatter expects, and one expectation runs past the line-length limit. The file should pass the formatting check with no change in test behaviour, so that the style gate stays clean and later edits produce no unrelated reformat noise.

In the test that moves the executable, the stat buffer is declared as `struct stat st{};`. The formatter probably wants `struct stat st {};` because it treats `struct stat` followed by braces in its own way. In MenuOnlyForTheFileManagersThatExistAndOffRemovesAll, the EXPECT_EQ that compares FilesUnderXdg() against a one-element vector holding the velmdoc-file-actions.desktop path is too long for one line. I want to match what the formatter itself would write. Hand-tuning the layout in some other way would just be undone on the next formatting pass.

These are whitespace-only changes. The value-initialized stat buffer, the ::stat assertion, the executable-bit check and the expected vector all keep their meaning, and the test keeps its meaning too. The long call breaks after the first argument, and the second argument lines up under it. The way to confirm the change is to rebuild and see that these tests still pass and that the formatting check has nothing left to flag in this file. Other files may need the same cleanup, and I still need to check them.